The end-to-end shipment test checks the CSV-style result record and the window's message boxes after a run. It does not check that the same run also lands in the station database. A regression there would go unnoticed: a missing row, a wrong verdict or frame count, a mismatched result file or hash, or a failure reason different from what the operator saw. The test should pin the database row to the run.

Today the test drives a run and then checks the record row: the SHA-256 at column 11, the frame count at column 8 (zero for NG), and how many message boxes appeared. Meanwhile `ShipmentRun::commitRun` writes each verdict into a `Records::StationDatabase` at the records path, and its failure reasons come from `failureReason`. The test therefore needs to open that database next to the results. I use `Records::defaultDatabasePath(results.path())` so the test resolves the same location the app does, rather than hard-coding a filename. Then I read every row with an empty `RowFilter` and expect exactly one, since this test performs a single run.

The row must agree with both the run and the record. Serial number, verdict, frames and result file should match directly. `resultSha256` should equal the record's column 11, which ties the two stores together. For PASS the reason must be empty. For a failure, the reason should match the test's existing `reason` regex and should also appear in the text the window showed (`shown`). One failure message in `failureReason` is being shortened in the same work, the board-reversed text, so the reason regex probably needs a look to make sure it still matches. The test also needs the stationdatabase header.